The box and circle drawing tests have become verbose and uneven. Some tests build a bare Canvas and call Select() by hand, while others use the Selected helper. Runs of single-pixel checks repeat EXPECT_EQ line after line. One clipping case sits in its own tiny test apart from the outline test it belongs with. I want these tests tightened so they read consistently and compactly. Each test should check exactly the same pixels and values as before, so the coverage of shading, ellipse entry points and outline clipping stays intact while the file gets easier to maintain.

Right now Boxes.Shaded declares two Canvas objects up front and switches between them with explicit Select() calls. The later blocks then check pixels one EXPECT_EQ at a time: three per row in a loop over four rows, then five separate lines for the clipped-viewport gradient. Circles.FilledEllipseEntryPointsAgree does the same Canvas-then-Select dance for its a/b pair. There is also a separate test, Circles.UnclippedOutlineOutsideTheViewportIsClipped, that checks that an outline drawn with clipping turned off still stays inside the viewport and that the inner ellipse's top pixel lands at (20,12). That is really just one more outline case.

The Selected helper already exists and is used elsewhere in the file. From its name and how it is used, it probably builds the canvas and selects it. If I construct each Selected at the moment it should become the current target, the explicit Select() calls go away and the order stays the same. In Shaded, flat is built and drawn into first, then canvas is built and drawn into. The behaviour should match as long as constructing a Selected does select it, and I need to confirm that in the helper. One ordering detail matters: the later canvas must be the selected one for every call that follows, including Clear and QRV_SetBufferViewPort. Building it second takes care of that.

For the per-row check in the shading loop, I fold the three conditions into one EXPECT_TRUE and stream the row index. I lose per-value diagnostics, but the row number still locates a failure. The values stay as they are: 0 at x=0, 0x00E5E5E5 at x=9, and 0xFFFFFFFF at x=10, which is the untouched clear colour outside the box. The comment explaining the 9/10 step moves up into the test's header comment. For the scattered clipped-gradient points, I use a table of std::tuple entries with a structured-binding loop. That needs <tuple> included. The unsigned literals keep the comparison against Get() well typed. The first tuple is spelled as std::tuple{...} so the braced initializer list can deduce its element type. The points and expected colours do not change: (5,2) and (5,9) are 0x007F0000, and (4,2), (5,1) and (10,9) are 0. The loop streams x and y for diagnostics.

I merge the unclipped-outline check into the end of Circles.Outlines instead of keeping a separate test, because it exercises the same outline path. It needs a fresh Selected, which I call u, because x is already taken by the earlier canvas in that test. The local name before is only introduced here, so it does not clash within that test's body. The viewport set here is the last thing in the test, so leaving it changed has no effect on later code in that test. Whether it leaks into later tests is worth a quick look, but the old separate test set it the same way, so nothing new arises from this.

The behaviour under test does not change. The shading assertions still pin down several things: a flat-colour shaded box matches QRV_Box, the gradient stops short of its end colour, a zero-width box draws nothing, and a box clipped on the left and top resumes its gradient at the clipped offset. The ellipse assertions still pin down that the NC and clipped entry points agree for both the fitting shift and the overflowing one. The outline assertions still pin down that the inner ellipse's top pixel lands at (20,12) and nothing is written outside the viewport.

The main risk is a helper mismatch. If Selected exposes storage, Snapshot, Get, Clear and GuardsIntact the same way Canvas does, these edits compile as-is. I should check that before relying on them.